The progress bar redraws on every tenth of a percent of progress, so a long render can write up to a thousand updates to the terminal. Writing to a terminal is slower than rendering, so the bar should redraw only when the whole percentage changes.

Right now ProgressBar::update clamps doneMs to totalMs, scales it to permille, and compares that with lastPermille. Whenever the value differs, it writes a carriage return and the line, then flushes. That means up to a thousand fprintf and fflush calls on the way from 0 to completion. Terminal output is slow compared with the render itself, so the cost is real and nobody can see the extra precision anyway. Rather than add a time-based throttle, I will keep the existing "redraw only on change" check and just coarsen the unit to percent. That caps redraws at about a hundred and needs no clock.

The member in the header gets renamed from lastPermille to lastPercent. It still starts at -1, so the first call still draws. A zero totalMs still maps to the maximum value, which is now 100. The 64-bit multiply and the std::min clamp stay as they are, so the percent never goes past 100. A test should check that calls with doneMs values inside the same percent produce only one write, and that crossing into the next percent produces another.